The Wycheproof test runner checks RSA PKCS#1 and RSA-PSS signature verification, but it cannot run the ECDSA verify vectors (the ecdsa_verify_schema_v1.json files). We want ECDSA covered with the same rules as RSA. Each group with an unsupported hash is reported and left out. Every case must match its expected result. Any case that verifies must fail again when a message bit or a signature bit is flipped. ECDSA verification should get the same external checking that RSA already has, with the same strictness and reporting, and without a second copy of the driving logic that could drift apart.

Today the RSA vectors file holds the whole signature-testing machinery in its anonymous namespace. `digestOf` hashes a message through OpenSSL's EVP_MD_fetch by the name in the group's "sha" field. `Verifier` is a std::function over message and signature. `problemOf` checks the outcome against the expectation. If the case is accepted, it flips one message bit and one signature bit and expects both to be rejected. An empty message gets a zero byte appended instead of a flip. `runGroups` walks "testGroups" and asks a callback for a verifier per group. It prints "group with sha … left out" when the callback gives none and tallies every test. Both `rsaPkcs1VerifyCases` and `rsaPssVerifyCases` are just callbacks into `runGroups`.

None of this is RSA-specific, but it is private to this file. A new ECDSA schema handler would need exactly the same group walk, hashing and bit-flip checks. Copying them into an ECDSA file would leave two versions of the acceptance rules to keep in step. So I move them into the shared vectors source and header. `digestOf`, `Verifier` and a renamed `runSignatureGroups` become public in the wycheproof namespace. `problemOf` stays file-local there, since only the group runner calls it. The new name says what the function is for now that it is no longer a file-local helper. I could instead make the runner generic over any per-test callback, but the bit-flip check is what ties these schemas together, so I keep it built in.

In this file the change is mostly subtraction. The OpenSSL evp include and <functional> go, because the header now brings in <functional> and the EVP use lives elsewhere. The two schema functions call `runSignatureGroups` with the same lambdas as before. `selectorFor` and `decodeGroupKey` stay here because they are RSA-specific. The header declares `ecdsaVerifyCases`. The schema table gains the ecdsa_verify_schema_v1.json entry pointing to it. The ECDSA source file itself still has to be written. It will probably map "sha" through `digestOf` as well and return nullptr for unsupported hashes so those groups are reported and left out.

The edge cases carry over unchanged because the logic moves intact. An empty message is extended rather than flipped. The signature flip indexes `s[s.size()/2]`, which is fine for RSA, where an accepted signature is never empty. For ECDSA an accepted DER signature is also non-empty, so the check holds there too. The printed left-out message still reads the "sha" field. That fits ECDSA groups if they carry the same field, which I should confirm against the schema.

For testing, the RSA PKCS#1 and PSS runs should give the same tallies and the same left-out group messages as before the move, proving the refactor changed nothing. The ECDSA run should then pass all cases, with unsupported hash groups reported. Both bit-flip checks should hold for every accepted vector.